The test runner isolates tests under a temporary home by overriding the XDG data, config and cache directories, but it leaves the runtime directory alone. Tests still see the host's runtime directory or none at all. Tests need their own private runtime directory inside the temporary home.

Today Run redirects XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into subdirectories of the temporary home, and it defaults QT_QPA_PLATFORM to offscreen. XDG_RUNTIME_DIR is inherited unchanged. Anything that resolves the runtime location therefore escapes the sandbox. That includes QStandardPaths::RuntimeLocation, and probably sockets or lock files. When the variable is unset, Qt warns and falls back to a location of its own. Either way the result depends on the host and leaks state between runs.

I'll create a ".runtime" directory under the home and restrict it to the owner with read, write and execute. Qt checks the runtime directory's permissions and complains if they are wider than 0700. Only then do I export XDG_RUNTIME_DIR. Setting the variable alone would not be enough: Qt can reject a path that is missing or has loose permissions. The mkdir has to happen before any Qt code queries the path. A test should check that RuntimeLocation resolves inside the temporary home and that no permission warning appears.